Today a full restore reports its result only as bare "file_number=" and "position=" lines, and it prints nothing at all when the backup has no binary-log coordinates. Scripts that drive restores need the full outcome in machine-readable form. That means the target directory, the number of tables, the number of bytes, and the binlog coordinates, with a clear null when there are none. Add a `--json` option to restore so it matches what backup and encode are gaining.

RunRestoreFull verifies, extracts, prepares and moves the backup into place. It then syncs the parent directory of target. After that it prints only file_number and position, and only when haveBinlog is set. A caller parsing that output has to scrape key=value lines and infer from silence that no coordinates exist. It also has no way to learn the final target path, the table count, or the stream size without reading the manifest itself. Backup and encode are getting a `--json` switch that emits one JSON object through the shared Json and JsonText helpers. Restore should follow the same convention so that all three commands are consumed the same way.

I'll register `--json` as a valueless option in the Args table and document it in kUsage. The JSON branch goes in the same late spot as the existing print, after stagingGuard.Release() and SyncDirectory. That way nothing is reported until the data is really in place. The object carries kind "server", target, tables (the size of the manifest's "tables" member), bytes from size, and binlog. The binlog key is always present: it holds file_number and position when haveBinlog is set, and is null otherwise. The plain-text path stays exactly as it is without the flag. Tests should pin down the exact keys, a null binlog for a backup without coordinates, that the flag emits nothing else on stdout, and that output without `--json` is unchanged.